A slowdown line whose speed change is nonzero but has zero in its low 16 bits, such as 65536, is probably mistaken for "no speed change". It then looks like it fits the grid. It should be caught as off-grid like the other cases in the slowdown test, so such lines are not silently misread.

The off-grid slowdowns test walks a list of rallentamento lines that the code must not accept as a normal grid layout. The cases cover a start just past 1500 m, a line with no board before 1500 m, and a few long lines. The last field is the speed change. Every case so far uses a small value: 0 or 3. My suspicion is that somewhere the speed change is narrowed to 16 bits, or compared after masking. If so, 65536 reads as 0, and the line counts as representable even though the cells before the board would have to be marked with a real change. I still need to find that spot and make the check use the full value.

I will add a case at 6625 with speed 30, length 300, flags 1 and 1, and speed change 65536. Its comment explains why: the low half is zero but the value is not. I will also put the two long lines on separate rows so each case reads on its own. The test should pin down that this line fails in the same way as the other entries in the list.